The raised frame around the page panel should behave the same however the page comes onto the screen. It should appear when the client is wider than the widest column for the current font size plus 40. Today that rule is checked only for a repaint at one font size. Moving from the start screen to a page and back may leave the frame missing, or leave it standing on the start screen. It should appear on a page change exactly as on a repaint, and vanish on return to the start screen.

The existing test sets nLesson and nPage to 2, starts at widths 610 and 611 with a height of 460, and checks the pixel just above rcPageArea at x 18 for white. That covers a start straight onto a page at the default font size. It never covers the start screen, a page change, or a different nFontSize. If the page-change path decides about the frame on its own, it probably ignores the font-dependent width or never erases the frame on the way back, and nothing would catch it.

I want one rule for the frame: the client must be wider than the font size's widest column plus 40. The paint path and the page-change path must both follow it, and the start screen must always erase the frame. I would rather have both paths call the same check than keep two copies of the condition, because copies drift apart. The test also needs the ChangePage entry point from flow/page_change.h.

The test loops over font sizes 1000, 1001 and 1002. For each it checks both sides of the boundary where I know it: 610 against 611 for 1000, and 670 against 671 for 1001. It adds wider cases, 650 for 1000 and 781 for 1002, to show the frame stays when there is room to spare. Each case starts at lesson 0, page 1 with a height of 600 and asserts there is no frame on the start screen. It then steps forward with ChangePage(+1) and expects the frame exactly when the case says so. It repaints and expects the same answer, then steps back with ChangePage(-1) and asserts the frame is gone again.